The GUI binary can already time startup and take screenshots from the command line, but there is no way to measure how long a full "Download All" batch takes. It also cannot tell how much processor time the user-interface thread spends while the batch runs. We want a command-line mode that opens the window, starts the batch on the simulated chips with no human involved, and prints the wall-clock duration, the UI thread's CPU time, the number of selected rows and how many passed. It then exits, with a failing status if any row failed. This lets us spot UI-thread overhead and regressions in batch programming.

Today main() parses a handful of diagnostic switches: --screenshot, --screenshot-all, --startup-time, --size and a download delay. The two screenshot switches and --startup-time turn on the "capturing" mode, which tells InitInstance not to do its normal interactive startup. --startup-time schedules a zero-delay single shot on the frame, so it runs once the first event-loop turn shows the window laid out. Nothing measures the programming batch itself. Asking whether the work view keeps the UI thread busy while chips download currently means watching a profiler by hand.

I'll add a --batch-time switch beside --startup-time and fold it into the capturing condition, so the app starts the same way it does for the other measurement modes. I'll also document it in kHelp. It becomes the first branch of the post-show chain, ahead of startupTime. I'll reuse the same singleShot(0, frame, …) trick so the press happens only after the window is shown. Inside it I'll fetch the CWorkFormView via theApp.Views().WorkPanel(), record a steady_clock start and the thread CPU time, and call DownloadAll().

For the UI thread's CPU time, wall time alone is not enough: the batch work probably runs on worker threads, and the question is what the UI thread costs. CLOCK_THREAD_CPUTIME_ID through clock_gettime measures exactly the calling thread, user plus system. That needs <time.h>, and I'll wrap it in a small helper that returns milliseconds as a double. It is POSIX-only, which I think is acceptable for a diagnostic switch, though a Windows build would need a look. process-wide clock() would be the alternative, but it would mix in worker time and defeat the purpose.

The batch's end has no single signal that I can rely on from here, so I'll poll with a QTimer every 5 ms. It is parented to the frame, so it dies with the window. The poll treats the batch as done when neither AnyBusy() nor AnyRowRunning() holds on the work view, which covers both the global busy state and rows still finishing. The poll's own cost lands in the UI thread's CPU figure. I'll say so in a comment rather than pretend otherwise; at a 5 ms interval it should be small. A missing work panel should not crash the run: with a null view the condition falls through, the timing prints immediately, and the counts come out as zero.

For the result, I'll walk the tasks while CoreTask(i) is non-null. I'll count only the rows whose SelectBox() is checked, since unchecked rows are not part of "Download All", and sum their SuccessCount(). That requires the programming_task and work_dlg headers plus QCheckBox. I'll print batch_ms, ui_cpu_ms, rows and passed as plain key-value lines and flush stdout, so a script can parse them. I'll set saved to passed == rows so the exit status reflects failure the way the screenshot paths use saved, then close the frame. The exact exit code mapping from saved is in existing code I should double-check.

To test this, I would run the binary with --batch-time and a --sim count and check that exactly four lines appear. rows should equal the simulated chip count, and passed should equal rows on a clean simulation, with a zero exit status. batch_ms must be at least ui_cpu_ms only loosely, so I won't assert that. A simulation configured to fail a chip should give passed below rows and a non-zero exit. The process must also terminate rather than hang when the batch finishes.